When a tool started through `run_capture` overruns its time limit or produces too much output, only the tool itself is killed. Anything it started keeps running, and if such a child still holds the output pipe, the call waits until the deadline and then returns while the child lives on. Killing a tool should take everything it started along with it. Separately, the file does not build cleanly against glibc 2.36, because the pidfd wrappers from its headers are declared without C linkage. Both need fixing so tool runs stay contained and the code builds on current systems.

Today `run_capture` spawns the tool with its file actions set up for stdin, stdout into a pipe, and stderr to /dev/null. It opens a pidfd for the child and polls both the pipe and the pidfd until the deadline. When the pidfd becomes readable, the loop reaps the child on the spot with `waitpid`, keeps the status, and keeps reading until EOF. On timeout, poll failure or oversized output it calls `kill_and_reap`, which sends SIGKILL through `pidfd_send_signal`, but only if the child has not been reaped yet.

The gap is grandchildren. A tool that forks a helper, or runs a shell pipeline, leaves processes that share the pipe's write end. The tool may exit and be reaped while a helper keeps the pipe open. The loop then waits for EOF until the deadline, finds `exited` already set, kills nothing, and returns "child process timed out" with the helper still alive. Even when the tool itself is killed, its descendants survive because the signal goes to one pid.

I want the tool to start in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0 on the spawn attributes. The spawn setup already holds an attribute object but only exposes the file actions, so it needs an accessor. Every error path then kills the whole group with `kill(-pid, SIGKILL)` and reaps the tool. That only works if the group id cannot have been reused, and the group id is the tool's pid. So I stop reaping when the pidfd fires: the loop just records that the tool has ended, and the zombie pins the pid until the output is complete. Only after the loop do I reap and read the exit status. `reap` should return the status so the final `waitpid` and the error paths share one helper. With the zombie pinning the pid, the error paths can kill the group unconditionally instead of checking `exited`. That catches the case where the tool is gone but a helper holds the pipe.

For the build problem, I would rather not keep including sys/pidfd.h and fighting its linkage. I only need `pidfd_open` for polling, so a small wrapper around `syscall(SYS_pidfd_open, pid, 0)` is enough. `pidfd_send_signal` is no longer needed at all, because the group kill goes through plain `kill`. The failure path after a failed pidfd open should also kill the group rather than just the pid.

There are some edge cases. If the tool calls setsid or setpgid itself, its children leave our group and won't be killed. That is accepted, since the aim is ordinary helpers. Killing a group whose members have all exited is harmless, because ESRCH is ignored. A tool that exits normally while a helper still writes now holds the loop until EOF or the deadline, and on the deadline the helper is killed. That is the behaviour I want. The exit code is still taken only when WIFEXITED holds, as before. I should check whether other callers rely on `reap` returning void. A plain call that discards the result still compiles, so that should be fine.

Tests should pin these down. Run a shell that starts a background sleeper holding stdout and then exits. Expect the timeout error, and check that the sleeper's pid is gone afterwards. Do the same with a tool that floods output past `max_output`, where the group must die. Also keep a plain run returning its output and exit code unchanged.